When the sun is below the horizon threshold at the zone's clock noon, sunRiseSetDT can report invented rise and set times. This happens at the start of polar night, and also far west of the zone's meridian where sunrise comes only after local noon. It should return false and leave the outputs untouched, so callers never show bogus times.

The current test in SunBelowAtClockNoonIsNoSunrise is too soft. It places an observer at 69.65 N, 18.96 E, tz 1, on 5 December 2021 at 10:00. If rise comes back as anything other than -1, it only checks that rise is before set and not on the previous day, so a made-up time passes. The search in sunRiseSetDT probably starts from clock noon and assumes the sun is up there. When it is not, the search has no valid bracket, yet times still come out. A place at 66 N, 30 W in tz 0 in mid-December shows the same flaw from the other side: the sun is below the threshold at 12:00 clock time but may still rise later that day.

I'll make the test table-driven over both cases and place each one at 12 minus tz o'clock. I'll assert first that sunElevation is below -0.8266666666666667, so the test really covers "below at clock noon". Then I'll require sunRiseSetDT to return false and rise to stay -1. The fix in sunRiseSetDT itself has to stop producing times when elevation at noon is below the threshold. I still need to check how the west-of-meridian case should behave there rather than simply reporting no sunrise.